The window for calculating the single-channel tariff for a period cannot be opened. Its form name is not recognised, so a request for TFFTarOdK fails, and users cannot reach the coupon-by-coupon valuation behind that tariff. Opening it by name should work like opening the other billing windows.

The window factory keeps a QHash, returned by creators(), that maps form-name strings such as TFKoef, TFReg and TFVV_ONKO to lambdas that build each widget with a parent. A name that has no entry cannot be built. The new TFFTarOdK form, whose header is billing/ui/FTarOdKU.h, has no entry yet, so it is unreachable. The fix is to include that header and add one more entry that follows the same lambda pattern as the others. I'd rather keep to this one shared table than open the form through a special path, so every window is still resolved in a single place.

The form probably reads the rasch_odn table, which is now declared next to f_tar with an index on Otp_n and Otp_k. That layout needs to be in place before the form opens, and the form's own file still needs checking. A test should confirm that asking the factory for "TFFTarOdK" gives back a non-null widget of that class and that the existing names still resolve.